navtool gives no way to ask which release is installed. Running it with --version is not recognised, so users and scripts cannot check the version when reporting problems or checking compatibility. It should print "navtool" and the release string to standard output, then exit successfully.

Right now main takes argv[1] as the command name. It only treats --help, -h and help specially, printing usage to stdout and returning 0. Anything else is looked up in the commands table, so --version falls through to whatever the unknown-command path does. I'll add a separate check right after the help branch. It prints "navtool " followed by NAVTOOL_RELEASE and a newline, then returns 0. I'm not adding --version as an entry in the commands table, because those entries are subcommands that take arguments and have their own --help. A top-level flag belongs beside the help handling.

The usage text should list the new form next to "navtool COMMAND --help", so users can find it. NAVTOOL_RELEASE has to be defined at build time, probably by the build system, and I still need to confirm where that happens. The test should pin down exact output and exit code 0. It builds the expected string from MUX_VERSION_TEXT, so both macros must expand to the same text.